In the GLFW window backend, character keys (letters, digits, punctuation) send a key-down carrying the typed character, but their release never reaches the form, so nothing sees a key-up for them. The release should give a key-up with the same character the press typed, even if Shift or other modifiers changed in between, and a key that typed nothing should give no key-up. Also, when the pointer leaves the window, the control under it keeps its hover state. Forms should be told when the pointer leaves and comes back, so hover can end properly.

Today `KeyCallback` maps the GLFW key through `VirtualKeyOf` and returns at once when that gives 0, which is the case for every character key. Such a key's press still reaches the form, but only through `CharCallback`, which posts `KeyDownAt(0, codepoint, shift)`. Its release goes nowhere. A form tracking held keys, or pairing downs with ups, sees every character key as stuck. Separately, no cursor-enter callback is installed, so a form never learns that the pointer left the window, and the hovered control never gets its leave.

The release event has only a key, a scan code and modifiers, not a character. I could work the character out again at release time, but it would depend on the modifiers then. If Shift goes up before the letter, the release would name 'a' while the press typed 'A'. So I want to remember what each held key actually typed, keyed by scan code, and replay that on release. GLFW calls the character callback after the key callback for the same press. So in `KeyCallback`, for a press or repeat of a key with no virtual key, I note its scan code as pending. The next `CharCallback` then binds its code point to that scan code. On release I look the scan code up, post `KeyUpAt(0, c, shift)`, and forget it. I keep this state per window, because windows have separate input.

A few edge cases matter. A key that produces no character, such as a dead key or one the layout leaves empty, sets pending but gets no character. Its release finds nothing, and it correctly sends no key-up, since no key-down went out either. To stop a stale pending scan code from catching a later unrelated character (say, one from an input method), every key callback clears pending first. Repeats set pending again, but I use `try_emplace`, so the first character stays bound and a repeat doesn't rebind it. Each repeat still posts its own key-down through `CharCallback`, and one release gives one key-up.

The per-window map must be cleared along with the rest of the input state. That means `CloseDisplay` clears all of it, and window destruction erases that window's entry. As the existing comment notes for `GInput`, a new window may get the same address, and it must not inherit held keys.

For the pointer, I install a cursor-enter callback that posts `PointerEntered` or `PointerLeft` to the form. The form decides what that means. As I plan it, it drops hover on leave unless a button is held, and it defers that leave to the release if the release happens outside the window. Keeping that policy in the form rather than here also lets it combine cleanly with the capture and modal handling being reworked there.

Tests should pin down several cases. Shift+a with Shift released first gives a key-down and a key-up both carrying 'A'. A repeated key gives several downs and exactly one up. A key that types nothing gives neither. Two windows don't share held keys. Destroying a window drops its entry. Moving the pointer out of the window clears the hovered control when no button is held, and keeps it while one is held until the release.